When a raw XML value fails to parse, the byte-level XML pretty printer always tries a second time. It reads the bytes as UTF-8 text with any declaration ignored. That fallback exists for documents whose bytes do not match what they declare, such as UTF-8 labelled UTF-16. But it also runs for ordinary malformed UTF-8 XML with no encoding declared, where the second read sees the same characters and can only fail again. Such documents should report the parser's error without a pointless second attempt. Mislabelled documents should still be rescued as they are now.

Today `prettyPrintXml(const QByteArray&, qsizetype)` calls `prettyPrintXmlBytes` with no encoding. On any `XmlParseError` it falls back to reading the bytes as UTF-8 text, declaration ignored. The only gate is the error code. So a document that is plain UTF-8 throughout and declares no encoding, but is simply broken XML, gets parsed twice. The second parse reads exactly the characters libxml2 already rejected. It costs a full extra parse, up to `maxBytes` of work, and probably replaces the first error with one from the retry.

The retry can only help when the text reading differs from what libxml2 did with the bytes. That happens in two cases. Either the bytes are not valid UTF-8, so libxml2 must have read them under some other encoding. Or a declaration near the start names an encoding, which libxml2 honoured and the fallback ignores. Outside those cases both reads agree, and retrying is wasted. I'll put this test in a small helper in the anonymous namespace and add it to the fallback condition. The helper looks at the first 200 bytes and finds the first "?>". It reports true if the part before that contains "encoding", or if the whole value fails `isValidUtf8`. The 200 matches `XmlDeclarationLength`, which the deserializers use for their own declaration scan. I'd rather keep this a cheap byte check than parse the declaration properly. A false positive costs only the retry we do today.

The check is deliberately loose, so I should know its limits. A declaration that runs past 200 bytes won't be seen, and for bytes that are valid UTF-8 the retry is then skipped. The first "?>" may end some processing instruction other than the declaration. Then the search for "encoding" covers more than the declaration, which at worst means retrying. A UTF-16 document whose BOM is not valid UTF-8 still retries, through the validity check. UTF-16 without a BOM and all-ASCII characters is valid UTF-8 with interleaved zero bytes, so neither search matches it. That case probably depends on libxml2 detecting it itself, and it's worth checking.

While in this file, I'll rename `withRealsInPlace` and the `withReals` buffer to `withNumbersInPlace` and `withNumbers`. The vector they substitute is already called `numbers`, and it also carries long integers from `withLongIntegersReplaced`, so "reals" misleads. The deserializers are separately moving to a shared `decodeXmlByItsEncoding` for XML that tells its own encoding. That work is independent of this gate, but it's the same area to keep consistent.

Tests should pin down several cases. Malformed UTF-8 XML with no declaration returns the first parse error. A UTF-8 document labelled UTF-16 in its declaration still pretty-prints through the fallback. Bytes that are not valid UTF-8 still reach the fallback. Well-formed documents are unaffected. The `withNumbersInPlace` rename must not change JSON output.